On first start, or whenever stored geometry is missing or cannot be restored, the main window opens maximised, but it is still small at the moment it is shown. Anything placed or laid out before the window manager finishes maximising is sized for that small window and then sits wrong in the large one. The window's normal size should already match the screen, less room for the frame.

In showAtStoredPlace, when prefs.MainGeometry is empty or restoreGeometry fails, the code calls showMaximized and returns. It never gives the window a normal geometry first, so the window keeps whatever default size it had. Maximising happens only when the window manager gets to it. Until then, docks, splitters and anything else positioned from the current geometry work against the small default. When the user later un-maximises, the window also drops back to that small size. The fix is to set the geometry to the screen's availableGeometry, minus an allowance for the title bar and borders, before calling showMaximized. Then the normal size is already close to the maximised frame. I guard on screen() returning non-null, as fitToScreen already does.

fitToScreen already shrinks the rectangle by a local QMargins of (4, 30, 4, 4) to allow for the frame, which is unknown before the window is shown. Instead of repeating those numbers, I move them to a file-level constant, kFrameAllowance, and use it in both places, so the two estimates cannot drift apart. The path where restoring succeeds is left alone. A test should check that, with no stored geometry, the window's normal geometry before it is maximised equals the available screen area less that allowance, and that fitToScreen behaves the same as before.